ParamClass and its related types still name their data members with a leading underscore (such as _entries, _base, _parent, _derived, _lockCount, and on the file context _version, _depth and _source). The rest of the code base names members with a trailing underscore in snake_case. The mix makes the class harder to read next to its neighbours, and it invites inconsistent new code. I want every member of ParamClass and the reader context renamed to the trailing-underscore convention everywhere they are used, including headers, destructor/linking code, lookup code and the binary reader. Behaviour must not change at all.

This file holds ParamClass's lookup side. GetEntry bounds-checks an index against _entries.Size() and reports "Array index out of range". FindEntry walks the _base chain only. It relies on SetBase refusing loops, so no visited set is needed. CheckIfEntryExists follows _base when there is one and otherwise _parent, and it guards with a visited vector. FindEntryWide pushes both _parent and _base onto a pending stack. RestoreLoaded loops over _entries. GetParent and GetBase wrap _parent and _base in EntryHandles. None of this is broken. The problem is only that the members are spelled _entries, _base and _parent, while the project convention is a trailing underscore.

The rename can't be done one file at a time. The members are declared in the header, and the header's inline accessors (GetAccess, GetSource, GetEntryCount, EntryAt, HasIndex, GetLockCount, GetParentPtr, GetBasePtr, GetParentClass) read them directly. The destructor and linking code touches _dying, _inList, _lockCount, _derived, _index, _sourceOffset and _source. The binary reader reaches into ParamFileContext for _version, _depth and _source. So the declarations and every use have to move together. Otherwise the build breaks. Multi-word names become snake_case: _lockCount becomes lock_count_, _inList becomes in_list_, _sourceOffset becomes source_offset_.

I'm doing a pure mechanical rename. I'm not switching call sites to the accessors like GetBasePtr, even though the header offers them. That would mix a refactor into the rename. It could also change const-ness or inlining expectations in loops such as FindEntry's chain walk. Keeping each expression's shape identical makes the review a simple token comparison. The things to watch are a local or parameter that already ends in an underscore and would now shadow a member, and macros or friend classes elsewhere that name the old members. Those still need a grep across the project before I'm done.

There is nothing new to test behaviourally. The existing suite should pass unchanged. The useful check is that the project compiles with no remaining references to the old underscore-prefixed names. Existing tests should keep pinning the lookup order: FindEntry must stay base-chain only, CheckIfEntryExists must prefer base over parent, and FindEntryWide must explore parent and base. Lock counts must still balance through SetBase, SetParent and Unlink.